The profile grid's cell editor lifts QLineEdit's length limit so that a huge cell shows and edits in full. The header field that keeps its bytes is going back to the normal line-edit limit. The grid's cell editor should use that same default limit, so both kinds of editor treat very long text the same way.

Right now `createEditor` builds a frameless `QLineEdit` and calls `setMaxLength(std::numeric_limits<int>::max())` on it. This lets a cell of any length load whole into the editor. The `textEdited` hook then writes every keystroke back to the model through the persistent index. `ByteKeepingLineEdit` is dropping the same override. It will show the start of an over-long text and still return the original bytes until the user changes that start. Keeping the override only in the grid would leave the two editors inconsistent. My guess is that holding tens of thousands of characters in a line edit is also costly.

So I am removing the `setMaxLength` call, its comment and the `<limits>` include, and leaving the `textEdited` wiring as it is. The edge case is a cell longer than the default limit. The editor shows only its start. If the user never types, nothing is written, because only `textEdited` writes back. If the user does type, the truncated text goes into the model. `longCellEditsWhole` asserts that the cell edits whole, so that test has to go. `untouchedCellKeepsItsBytes` should still pass unchanged, and I need to check that it does.